When a campaign is resumed, a row whose choice was written in a model's own wording (such as "4 a 20 mA") is skipped as already configured, even if that text changed since the record. The comparison should treat such texts as part of what was asked. That way a changed row is redone, and an unchanged one is still skipped.

Today `requestedJson` builds the asked object only from the numeric `values` slots of a `ConfigurationEdit`. `asksTheSame` then compares each key of that object as a double against the recorded line. A choice given as a model's own text names its item only on that model, so the text itself is what was asked. The numeric index alone cannot tell "rising" from "4 a 20 mA" when they resolve to the same slot value. I add the non-empty `choiceTexts` under each field's `readableKey`. The record side also has to keep that text as the plan wrote it, in `askedConfiguration`.

In the comparison, string entries must match exactly. That only holds when the line holds a requested object, which is what `kept.isObject()` marks. Older lines that only kept what was sent carry no asked texts, so a string is not held against them. Tests should pin down several cases: a recorded "rising" against a plan now saying "4 a 20 mA" is redone, "4 a 20 mA" on both sides is skipped, and the older "sent" rows keep their outcomes.